The first search of a run is slow: the database has to be opened and its index read before the list can paint. That delay should move to a background thread that starts when the search window shows. Then a search clicked after typing a name, a letter at a time, can meet the 20 ms goal. The benchmark should measure this case, not just report it for information.

Today this benchmark's header comment lists the first search of a run only as an item for information. That search opens the database and reads the index on the click itself, so it has no goal. The cost is paid once, but it lands on the user's first click. I want the window to start that reading in another thread as soon as it shows. The first search then usually finds the index ready. Other ways, such as reading a smaller index, would still leave the cost on the click.

The benchmark has to split this into cases. The first is a click as soon as the window shows, which still waits for the whole reading. The second is a click after the name is typed a letter at a time, which gets the 20 ms goal. The third is the parts measured alone. The sort on a header click and the typed letters that match no name stay for information only. The window code and whatever owns the database need a look, so the index can be read off the main thread. The first search must also wait for that read to finish instead of starting its own. A test should pin down that a search clicked during the reading gives the same hits as one clicked after it.